The header for the decode-splitting helpers exports `split_min_piece` beside `split_threads` and `split_pieces`. It only serves the piece count, so it needlessly widens the interface. I want it gone from the public declarations, with the number of pieces a field splits into left exactly as it is.

Today `split_pieces` asks `split_threads` for a thread count and returns 1 when that count is at most 1. Otherwise it passes `split_min_piece` to `piece_count`. That value is `options.split_threshold / (4 * max(threads, 1u))`, clamped between 1 and `kMinPiece`. The header declares it with a comment, so other code can come to rely on it as a second source of the sizing rule. I'll inline the expression at its one call site in `split_pieces` and drop the definition and the declaration. A file-local helper would also work, but with a single use it adds nothing.

Once inlined, the `max(threads, 1u)` guard can go. That branch only runs when `threads` is above 1, so `4 * threads` is never zero. Before removing the declaration, I still need to search the project for other callers, probably tests, and move them onto `split_pieces`. A test should confirm that `split_pieces` returns the same values as before. It should cover a single thread, a small threshold that clamps to 1, and a large threshold that clamps to `kMinPiece`.